The Mac save dialog is told only where to start. It does not know the file's extension or the file types the caller allows. It cannot offer those types, and it cannot warn before replacing a file, because the extension is added only after it closes. The dialog should get both, so it can show the types and ask before the real target is overwritten.

Today MacSaveDialog::execute passes only dialogStartFolder(location) to askSaveName. updateFileName then joins folder and name and appends "." plus extension.get() itself. It does that only when the suffix is shorter than the path and the path does not already end with it. So the native dialog checks for a replace against the bare name the user typed. The file actually written can be a different, existing file with the extension, and nobody is asked about it. The dialog also never sees the `filter` member, which is probably meant to describe the file types.

I will pass the suffix and the filter into askSaveName. Its contract now says a dialog given a suffix answers the name with that suffix, added the way withSuffix adds it. So the dialog and updateFileName must append by the same rule, and I will replace the inline test with platform::withSuffix. Its condition matches the old one, and it also keeps the path unchanged for an empty suffix. That means a name already ending in the extension gets no second one. Tests should pin down that withSuffix appends a missing suffix, leaves an existing one alone, and ignores an empty suffix. The headless server ignores the new arguments, so its recorded start folders should stay as they are. I still need to check the other implementations of askSaveName for the new signature.